Spanned-disk handling (asking for disk n of a spanned set, reading the PKBACK# volume number from the label, and the host hook that inserts a disk) is declared and defined only in the self-extractor stub's extraction code. Other components that read spanned archives need it too, so it should live in shared code they can reach.

Today this header declares prompt_for_disk, g_insert_disk and read_volume_number next to the archive helpers. The definitions sit in the extraction source under sfxheadw. read_volume_number parses a "PKBACK#" volume label and returns 0xFFFF when the label doesn't match, capping the value at 0xFFFE. prompt_for_disk closes and reopens the archive handle, gives the host's g_insert_disk one attempt per request, and then falls back to message boxes. The host gets only one attempt so that a wrong disk still reaches the user.

I am moving the three declarations unchanged into a common header next to crc32_update. The definitions probably move with them, into the matching common source. The extraction source then includes common/bxerror.h in place of sfxheadw/bxerror.h. prompt_for_disk still depends on g_state, bx_message and abort_run, so I still need to check what that common code links against. Every caller of these functions has to include the new header. A test should cover read_volume_number on labels with no match, a missing digit, and numbers that overflow.